The new stock window needs figures that the number formatting cannot produce today. Key stats such as volume, market cap and revenue need large numbers shortened the way the locale does it ("1.2M", "3,4 md" in Swedish), with or without a currency symbol. Prices and ratios need a fixed number of decimals with grouped thousands. All of these must read correctly in English and Swedish.

The formatting file already has the building blocks: formatWith runs an ICU number skeleton for a locale, fractionSkeleton and kRounding give fixed decimals, replaceFirstHyphen fixes the minus sign, and formatMoney handles currency symbols and keeps a letter symbol from touching the digits. I am adding three small functions next to money() and declaring them in the header. They are formatFixed, formatCompact and formatCompactMoney, and they follow the same pattern. formatFixed adds "group-on-aligned" to the fraction skeleton. formatCompact uses "compact-short". Each one runs the result through replaceFirstHyphen, so negative values look like the rest of the app. I am not using Qt's own locale formatting, because the compact forms differ by locale and ICU already knows them.

For compact money with a real currency code, I use "compact-short currency/X unit-width-narrow". I then apply the same letters-then-digit rule as formatMoney, so a symbol like "SEK" gets a space before the number. When the code isn't a valid currency, the result falls back to the plain compact number. If the code is empty, the number stands alone. If it is non-empty, the code goes after the number for Swedish and before it otherwise, joined with a no-break space. Tests should cover "$3.4B", the Swedish "md kr" form, a negative value, an empty code, and an unknown code in both languages.